The benchmark's UI-thread timing counts only time outside blocked waits. Any work the UI thread does while serving events, such as a write that runs on it, therefore blurs with idle time. The benchmark also never measures the first change made right after a fresh service loads an existing profile. That is the case a user hits first, so it should be timed on its own.

Right now UiThreadTime hooks the event dispatcher's aboutToBlock and awake signals and subtracts the blocked spans from wall time. The UI figure it reports is really "time the loop wasn't asleep." That depends on the loop actually blocking, and the old comment admits the tests' runner polls. What I want to count is the task's first synchronous steps plus each event the UI thread delivers until the task ends. The cleanest place to see every delivery is QCoreApplication::notify. So the benchmark's main builds a TimedApplication instead of a plain QCoreApplication, and the clock takes that app so it can read busyNs before and after.

Nested notify calls must not be counted twice, so only the outermost delivery is timed. Deliveries on other threads are skipped. I also add a case that opens the temporary profile with a new ProfileService, runs initialize, appends a 100-point stroke to the first note's ink, and measures that one updateNote. It prints both UI and wall milliseconds. The test should check that UI time never exceeds wall time and that the first-steps portion is included.